When a till joins a shop, the caption count and menu version it reports come from two separate reads. Another till editing the menu between them can leave the two numbers disagreeing. Both should come from one consistent look at the menu.

Today joinServer calls menuSize, which counts distinct keys in tavelko.menu. It then runs its own inline query for coalesce(max(version), 0). If an edit lands between the two statements, the joining till gets a size from one moment and a version from another. It could then sync from the wrong point. The version read also skips the sanity check menuSize gives the count: a negative value is not rejected. I could wrap both reads in a transaction, but one SELECT returning both columns is simpler. It probably gives a single snapshot without extra round trips.

So I'm replacing menuSize with menuState, which returns a small struct holding size and version. It rejects a missing or negative value in either column. joinServer takes both fields from it and still reports db.describeFailure() on failure. Any other caller of menuSize still needs a look. An empty menu should give size 0 and version 0 through coalesce. Tests should pin that down, along with a populated menu reporting the distinct-key count and the highest version together.